Reading the list of atoms a window holds in an X11 property is only possible inside the taskbar code today. Other window code, such as the new title-bar dragging, needs the same, so this should be shared under xcb builds rather than copied.

Right now `AtomList` sits in an anonymous namespace in the taskbar source. It calls `xcb_get_property` with type `XCB_ATOM_ATOM` and a length of 64, so it reads at most 64 atoms. It only accepts a 32-bit format reply, frees the reply with `std::free`, and returns an empty vector otherwise. `KeepOutOfTaskbar` uses it to merge the skip-taskbar and skip-pager states into the window's existing `_NET_WM_STATE`. `Form1` is moving from `DoDrag` to a `TitleDrag` on `Label1`, and that drag code probably needs to read a window-manager atom list too. Copying the helper would mean two copies to keep in step, so I'm moving it next to `X11Atom` as `X11AtomList`.

The declaration goes in the xcb-guarded header, which now has to include `<vector>`. The definition moves to the x11 source, which will need `<cstdlib>` and `<vector>`; the taskbar file drops those includes and calls the shared function. Behaviour must not change: the 64 cap, and an empty result on a null or wrong-format reply. A test should check that an unset property gives an empty list. It should also check that `KeepOutOfTaskbar` keeps states the window already had.